Setting a movie on the Flash player freezes the interface: the whole file is read on the GUI thread before anything else happens, and a large movie can hold the window for a noticeable time. Opening a movie should let the player's page start right away while the file is read in the background. When the user picks another movie before the first has finished reading, only the newest should be shown. Closing the player mid-read must be harmless. The read should also stop promptly once nobody wants its bytes, and "stop" or "mute" given meanwhile should hold for the movie when it arrives.

Today `put` with the Movie id sets `movie_` and forces `playing_` to true. It creates the engine inline if there isn't one: it calls `prepareApplication`, asks `flashmodule::factory()` for a creator and records `engineFailed_` if that gives nothing. Then it calls `engine_->loadMovie(readMovie(movie_), ...)`. `readMovie` first reads a 64 KiB head to sniff for FWS/CWS/ZWS. If the file is Flash and no larger than 256 MiB, it does `head + file.readAll()`. All of that runs on the GUI thread, and only afterwards does the engine even start loading its host page. The page startup and the file read happen one after the other, and the window is blocked for the whole read.

I want the two to overlap. `put` creates the engine (I move that block into `startEngine` so it reads cleanly), tells the engine to open its page now through a new `openPage`, and hands the read to the global thread pool. When the bytes are in, they are queued back to the GUI thread and go through the existing `loadMovie`. That call already copes with a page that is or isn't ready yet. I post to `QCoreApplication::instance()` rather than to the player. The player may be destroyed while the worker runs, and the application outlives every pool worker.

Lifetime and staleness go through a small shared `Reading` record. It holds an atomic `cancelled` flag that the worker reads, and a `player` pointer that only the GUI thread touches. A new movie marks the previous record cancelled and clears its player, so a late result is dropped. The destructor does the same. The posted lambda delivers only if `player` is still set. `movieRead` clears `reading_`, and `reading()` reports whether one is outstanding, for tests. Because `playing_` and `muted_` are read when the bytes arrive, a Play or Mute given meanwhile is honoured. This is simpler than a QFutureWatcher tied to the widget, whose lifetime I would then have to manage.

To make a cancel actually save work, `readMovie` takes an optional `const std::atomic_bool*`. It reads the body in 4 MiB chunks and checks the flag before each one, returning an empty array when cancelled. It reserves `file.size()` up front to avoid regrowth. It also stops on an empty chunk, so it doesn't spin if the file shrinks under it. The loop runs while `bytes.size() <= Largest`, so a file that grows past its stat size is still capped, give or take a chunk. The non-Flash and oversized cases keep returning just the sniffed head, and the default argument keeps the old signature working for existing callers.

I'm also adding a static `expectMovie` that calls `flashmodule::preload()`. An open dialog can warm the web engine's libraries before a path is chosen. Probably the dialog code should call it, and I need to check that `preload` exists in the module loader with that meaning. The engine side needs `openPage` guarded by its `ready_` and `loading_` state. Separately, pushing the bytes as base64 script parts is being replaced by serving them from the scheme handler.

Tests should pin down several cases. A movie read from a slow source, such as a named pipe fed later, leaves the GUI responsive, reports `reading()`, and then shows the movie. A second movie set while the first is still being read wins. Deleting the player mid-read doesn't crash or deliver anything. Stop or mute set during the read holds when the movie appears. And `readMovie` returns empty when handed a flag that is already set.